Saving a file atomically can currently end up putting a truncated file in place when the disk fills up. The save goes through a temporary file. The last buffered bytes are only written out while the file is being committed, and a failure there does not stop the rename. Some file systems also report a full disk only when data is forced to storage. When a write does fail, the message often says "Unknown error" instead of naming the problem. A failed save should leave the old file untouched and report a clear reason, such as the system's full-disk message.

Right now writeFileAtomically opens a QSaveFile, writes the bytes, and calls commit(). QSaveFile buffers, so the final chunk goes out inside commit(). That path closes the file without checking how the last write went, so a short final write can still be renamed over the target. Nothing forces the data to the device either, and on file systems that defer allocation, ENOSPC or an I/O error only shows up when the data is synced. There is a second problem. When the system's write just stops short with no errno, Qt's errorString is "Unknown error", which tells the user nothing.

I'll add a commitSaveFile helper that flushes explicitly and then calls fdatasync on the handle. EINVAL and ENOTSUP count as "this file can't be synced" and are ignored. Only after both steps does it call commit(). If the flush or sync fails, it calls cancelWriting so nothing gets renamed, and it passes back the reason. A second helper, writeFailureReason, maps an empty errorString, or one matching the translated QIODevice "Unknown error", to qt_error_string(ENOSPC). The reasoning is that a short write with no error code means a full disk. Comparing through QCoreApplication::translate keeps the match working when a translation is loaded. The flush and sync steps have to live in one place so the other users of QSaveFile don't need their own copies. I'm keeping the open failure on the plain errorString, since that path already has a real errno.

Other code needs the same treatment. The container writer should replace its bare commit() with the new helper, and its device failure should use writeFailureReason. The CLI's staging writes and stdout handling can reuse the reason text too, so both helpers are declared in the header. Tests should check three things. A write that fails at flush or commit must leave the previous target intact and the temporary file gone. The error text must never be "Unknown error" for a short write. A file system that can't sync must still commit.